When only the live layers change, such as a moving vehicle marker or a label, the map control repaints the whole widget on every frame and redraws the full cached map image each time. That is wasteful while vehicles move over an otherwise still map. The widget should repaint only the screen area the live layers covered before and cover now. It must still leave nothing behind: no piece of a rotated marker, label halo or line may stay on screen after the feature moves.

Today the frame timer calls update() with no region, so every paintEvent redraws the whole cached image and then the live layers on top. When the view and cache are still valid and only live features changed, most of that work is pointless. To limit the repaint, I need the screen rectangle that renderLive actually draws into. MapScene knows the styles, so it should compute this per feature. I also have to track where the live layers were in the last frame, so the old marker gets erased.

Per kind: a vehicle symbol is drawn around its point and rotated by heading, so I use a square of reach 0.6 of size. The glyph's nose reaches 0.58 of its size, and a square covers any rotation of it. A text label's size depends on font and halo, so I add a labelSize helper that measures the same image label() draws, at ratio 1. I centre it on the point. Lines and areas use the feature's bounds projected to screen, normalized and grown by the style size. Everything gets a few pixels of slack for antialiasing and rounding.

Any view or cache change still has to force a full frame. A flag set in invalidateCache and cleared once a whole-rect paint happens covers this. The test should render only the live layers, for several headings and with a long label, and check that every non-transparent pixel lies inside the bounds. It should also check that enough was drawn for the test to mean something.